In the story material grid, pasting a whole row is judged against the row as it stood before the paste. If a story uses one material for all member types and I paste "Variable" followed by six per-member-type materials, the member-type cells are still treated as disabled, so those materials are not stored. Pasting one material for all plus more cells should fill every member type and report the cell it disabled, not drop it silently. Separately, a story can still hold a material key that no material has, and the story table should refuse that.

The story table's record description lists its material keys (allMatlKey, the six member-type keys, and the steel and SRC keys) as plain fields. The list in CModelReferences::All records that they point at MATL. Nothing at write time stops a story from storing key 99 when no such material exists. The existing test StoredMaterialsShowByKeyAndNameAndTheAllCellRulesTheRow depends on that: two of its cases, 4F and 5F, store material 99 and expect the grid to show "None". Once the story fields declare their MATL reference, TR_Modify should reject those records. So I drop the two cases. In their place I check directly that a 4F story with allMatlKey 99 is refused by stor->TR_Modify. That gives the new rule a test where the reference is used, not only in the database layer's own tests.

The paste problem is probably one of ordering. When a row is pasted, each cell's enabled state seems to be read from the row as stored, not from the cells pasted to its left. On a story set to a single material, the member-type columns are disabled. A "Variable" pasted into COL_ALL should enable them, but if the later cells are checked against the old state they are thrown away. The plan page has the same kind of issue, with slab type and flag cells enabling the factor and mesh cells. I want the same rule in both places: apply the pasted cells left to right, so each one is judged against the row as the earlier pasted cells have already changed it.

I prefer this over pre-validating the whole pasted row against the stored state and then applying it. That approach is exactly what drops the later cells. I also prefer it over enabling every cell during a paste, which would let a "one material for all" story take per-member materials that it then ignores. A cell that is still disabled after the cells before it are applied must be reported, not silently skipped. That keeps the paste honest about what it did not store.

The test APastedRowIsAppliedLeftToRight pins down both directions. First I choose 3:C40 for 2F's all-cell so the member cells start disabled. Then I paste "Variable" followed by six alternating 1:C30 and 3:C40 values from COL_ALL. I expect no message, singleMatl 0, and member keys 1,3,1,3,1,3 in column, beam, wall, sub-beam, brace and slab order. Then I paste "1:C30\t3:C40" from COL_ALL. The story goes back to singleMatl 1, beamMatlKey reads 1 because one material fills every member type, and exactly one message reports the column cell that the all-cell disabled.

I clear the message log before the first paste so the "no message" check is about the paste alone. LastMessage goes into the failure output to make a stray message readable. The second paste's count of one relies on nothing in between adding messages.